When a Zidoo answer means another request is needed, such as the video status after "isPlay":false or the model after a failed video status, the answer parser sends that request itself. It should instead report which request comes next, so the caller decides how and where to send it. This keeps parsing free of transport and makes it testable. The text-panel modes should also have readable names instead of bare 0 and 1.

Right now readZidoo calls Send directly with a null sending action. It sends command 6 (video status) when isPlay is "false", and it sends 7 (model) in the else branch. LoadMemo returns void, so the window can't see or control these follow-ups, and the test needs a ForwardingHandler to watch the chain. I'll have LoadMemo return std::optional<int> naming the next command. readZidoo fills it through an out-pointer, and the early return when handledToTheEnd is false passes it back. Because next is declared before the try block, the catch path still returns whatever was set, and if nothing was set it returns nullopt.

A pointer keeps readZidoo's existing bool* style, so I prefer it to restructuring the function into a return value. Callers, most likely the window's answer reader, now have to send the command themselves, threaded and without a sending action. Set_Text_Mode calls switch to tmOpen and tmClose. The test should check that the parser returns 6 and then 7, that the view records no calls on the first answer, and that a status-200 answer returns nullopt.